When a run ends early, for example through a user abort or a canceled shutdown, standard error shows only the final exit message. Nothing says how the directory jobs went. The user cannot tell from the console how many jobs succeeded or failed, or which one was interrupted and with what error.

The run should report the outcome of its directory jobs on standard error before the exit message. The report gives the count of successes and failures, then one line per failed job with its name, path and error. The stop tests need to expect this report.

These stop tests compare standard error exactly. The long-rsync case expects only "User abort.\n", and the phase-by-phase test compares against each phase's p.error_output. Once the program prints an outcome report, both comparisons break. The report is written as lines prefixed "quorvel: ", placed before the exit message.

For the long-rsync case I know exactly what happened. One job, dir0 "docs", was killed mid-rsync, and the log already pins "Errorcode: -3". So I spell out the whole expected text: "quorvel: 0 succeeded, 1 failed.", then the dir0 line with the docs path and "Working... (-3)", then "User abort.". This fixes both the summary format and the per-job line.

The phase test is different. The report appears only if the run got as far as the directory jobs, so whether it is present depends on the phase. Writing the exact report into every phase entry would couple the phase table to the report format and to job counts. Instead I add a small helper that drops every line starting with "quorvel: " and keeps the rest, so the table's expected strings stay as they are. The helper walks the output newline by newline and keeps a final line that has no newline. It compares only the first 9 characters, so shorter lines are simply kept.

The risk is that a real exit message beginning with "quorvel: " would be hidden. I should check that none does. The shutdown-countdown test elsewhere also needs the zero-job report ahead of "Shutdown canceled by user.".